The Windows output code that writes redirected text to a file has its own loop for writing a buffer until every byte has gone. The same loop is also repeated elsewhere, such as for writing volumes. All of these should share one behaviour, so that a short write or a failure is handled the same way everywhere.

Right now writeToFile turns each LF into CR LF inside a 512-byte piece and sends each piece through a file-local writeBytes. That helper calls WriteFile until the size runs out and gives up on an error or on a write that moved nothing. writeVolume on Windows has its own copy of that loop, which caps each request at 1 GiB, sets errno through setErrnoFromWin32 and uses noDataError for a zero write. I am moving that loop into a shared writeAll next to openByName, making writeVolume a one-line call to it, and deleting writeBytes here in favour of the same call. I still need to check that this file pulls in the header that declares writeAll.

For writeToFile nothing visible should change. A piece never exceeds the buffer, so the 1 GiB cap does not matter here. A zero-byte write still counts as failure, and on failure writeToFile still just returns. The only new effect is that errno is now set, and this caller ignores it. A test should confirm that redirected output still gets CR LF line endings and stays complete when it spans several pieces.